The public RSA header lets the internal RSA steps leak through. It exposes a private section with a test-peer friend, and it declares the platform key type and its deleter. Library users see and depend on details they should never touch. The header should hold only the public API, and the fuzz and unit tests should still reach the steps they exercise.

Today the fuzz harness's NRRSATestPeer reaches NRRSA's private statics (_stripPublicKeyHeader, _stripPrivateKeyHeader, _addPublicKey) as a friend. That only works because the public header declares them, and in turn it forward-declares SecKey, exports SecKeyRelease, and defines SecKeyRef. Once those steps become free functions in nrx::rsa, declared in an internal header that the public header does not include, the friend and the private section go away. This file then has to include crypto/RSAInternal.h and call nrx::rsa::stripPublicKeyHeader, stripPrivateKeyHeader and addPublicKey directly. I keep the peer class as a thin wrapper so the fuzz bodies stay untouched.

The unit test peer needs the same treatment for sign and imports. In the implementation, the file-local byte helpers already named stripPublicKeyHeader and stripPrivateKeyHeader would clash with the new nrx::rsa names, so I rename them to publicKeyBody and privateKeyBody. The fuzz target should still check that stripping never crashes and that importsPublic behaves as before.